A batch render decodes every JPEG source whole into memory before resizing it, even though each source is rendered only once and then thrown away. For big photos, this means holding a full-size bitmap just to produce a much smaller output, so memory use and time scale with the source rather than with the result. When a batch source is a plain JPEG being resized, its rows should stream straight into the resized canvas. The output must match the whole decode byte for byte, and EXIF orientation and colour-profile handling must stay the same.

Right now `LoadSource` treats every JPEG the same way. `LoadJpegSource` decodes the whole picture through the chosen codec, reads the ICC profile from the file's head, and converts CMYK inks through a CMYK profile in sRGB mode. Then `ApplyExifOrientation` turns the full bitmap upright. The render-ahead path in the batch calls `LoadSource` and then reads the size straight off `job.Source->Picture`. So it always needs the full pixels in memory, even when the output is a small resize of a huge photo that is used once.

What I want is for the loader to leave the decode to the render when that is safe. The caller has to say how the source will be used, so `LoadSource` gets a `TSourceUse` argument. The batch passes `RenderedOnce`, and the preview or kept paths keep the whole decode. Streaming only makes sense when the render is a plain resize. It is ruled out when the internal JPEG path is used, when `Resize` is off, when smart fit is on, or when there is more than one picture thread. Smart fit probably needs the whole picture to choose a crop, and threading splits the work in a way a sequential row stream can't feed. I'll put these checks in one small predicate so the rule is stated in one place.

Even under those rules, some files have to be decoded whole. A four-component file gets a pixel pass of its own after decoding, and the row reader's `RowsAreFinal` tells me whether the rows it hands out are the final pixels. A file whose profile would convert colours to sRGB also needs the whole picture, because that conversion works on the bitmap. I need to know the second case without touching pixels, so the source-colours module gets `ConvertsSourceColours` and `CarriedSourceProfile`. These mirror `ApplySourceColours`: one says whether it would change pixels, the other gives the profile it would return.

Working out which profile applies moves into a shared helper. Only a three-component file keeps an RGB profile, and a CMYK profile is returned only so its inks can be converted. Both the whole-decode path and the streaming path use this helper, so they can't drift apart. On the streaming side a CMYK profile is cleared, since only a CMYK file's inks use it. If the file really is CMYK, `RowsAreFinal` is expected to fail first anyway.

Orientation has to match exactly. I take the decode turn from `ExifOrientationToApply`. For a quarter turn I swap the header's width and height to get the upright size. Whenever a turn is recorded I mark the EXIF upright, as the whole-decode path leaves it after turning. The streamed record holds the bytes, the pixel limit from `DecodeOptionsOf`, the turn and the upright size. The header is opened with the same pixel limit, so oversized pictures are still refused. `FileSize` must still be set on the early return. Callers that read `Picture` for the size need to switch to a `Size()` accessor, which render-ahead does. The `SizeOf` helper there takes a `TSize` now.

Tests should compare a kept load with a streamed load for every EXIF orientation, landscape and portrait, including a small image that gets enlarged and a frame with margins. The streamed canvas should match the whole-decode canvas byte for byte. The tests should also check that the streamed picture is empty, that the sizes and applied orientations agree, and that files needing a whole decode still fall back to it.